The two redraw tests in the view-on-screen suite each repeat the same long setup. One places the view over the opening and the other places it beside the opening. Both then press the cancel key, set the origin, hide, put the pointer on the picture's border and resize the main form so the view shows again. The copies have already drifted apart: only one of them checks that the redraw command is enabled, and only one explains why the resize brings the view back. I want a single shared setup that both tests use, with the same checks and the explanation given once.

Right now Redraw_WithTheViewShownOverTheOpening_TakesItOffOnlyForTheCopy and Redraw_WithTheViewShownBesideTheOpening_LeavesItOnTheScreen run the same steps. Each presses key 71, moves Form2, calls SetOrigin, presses kH, moves the pointer to one pixel left of kPictureOnScreen at y 400, widens Form1's client area by 10 and starts Watch on kC. The only real difference is where Form2 goes: {300, 260} in one, kViewAside in the other. Beyond that they have drifted. The "over the opening" test asserts both ViewVisible and Enabled("Command4"), while the "beside" test asserts only ViewVisible. The comment about the border pointer writing the coordinate line appears in only one of them.

I'll add a protected helper on the fixture that takes the PixelPoint for Form2 and runs the whole sequence. It uses ASSERT_TRUE on both preconditions, so each test confirms the view is visible and Command4 is enabled before it watches the redraw. I'm choosing a parameterised helper over a second fixture or a parameterised test because the two cases expect different things afterwards. One expects a single hide and a single show. The other expects no hide and no move. A parameter only for the place keeps those expectations readable inside each TEST_F.

One edge case is ASSERT inside a void helper. gtest's ASSERT_* return from the helper itself, not from the test body. A failed precondition still marks the test failed, but the test would then carry on to its EXPECTs against whatever Watch state exists. That state is probably empty, so the EXPECTs would report extra noise, not hide the failure. I accept that here, since the failure is still reported. Adding the Enabled check to the "beside" case is also new, and I expect it to hold, because a redraw is offered after a cancel wherever the view sits.

Nothing outside this fixture should need to change. The helper's comment should state the reasoning once: the cancel hides the view, and the resize with the pointer on the border brings it back. The tests' expectations on watch.viewHidden, viewShown and viewMoved stay as they are, and both tests should still pass.